When the main note window is dragged onto a monitor with a different resolution, it ignores the change. It does not take the frame the system proposes. The bar's font, the note's font and the bar's buttons stay sized for the old resolution, so the layout no longer matches the design. The window should accept the proposed position and size, then rebuild its fonts and controls so they keep the same size on screen. The note's font size should stay as it was.

Today Feuille1Window has no case for WM_DPICHANGED in HandleMessage. BuildControls applies barFont_, a Win32Font held by value and built once for the form's handle, to the bar and its two buttons. It then moves them to design::kBarreBoutons, kCommandeCopyright and kCommandeQuitter. Nothing runs again after that. A font held by value cannot be rebuilt for a new resolution, so barFont_ becomes a unique_ptr. I make the new font first and swap it in, so the old font still exists while the controls are switched over. I split the font step and the placement step out of BuildControls into ApplyBarFont and PlaceBar. The new resolution handler can then reuse them instead of duplicating the design table.

The handler then sets texte1_'s font size to its current value so it is recreated, resizes the frame to the suggested RECT with SWP_NOZORDER | SWP_NOACTIVATE, and calls logic_.LayoutControls so the note fills what the bar leaves. The test sends WM_DPICHANGED with a 600×500 rectangle at (100, 80). It should check that the window rectangle matches exactly, that Texte1's width equals ScaleWidth, and that Texte1 plus the bar's height equals ScaleHeight. The bar's height should stay within 15 of the design value, and the note's FontSize must not change.